The upgrade tests do not cover an old version that root both owns and runs. In that case the utility's user can neither write the old version's file nor give itself the owner's write bit, so the kernel cannot be asked whether the file is busy. The utility must still wait for that process before putting the new version in place.

It must also not wait for the wrong process. If root is running another folder's old version under the same name, that must not hold up this folder's upgrade. Both behaviours need tests so they stay true.

The out-of-sight suite already covers an old version run by root in two cases. In one, the utility's user owns the old version's file and lends itself the write bit to ask the kernel. In the other, the utility itself is root's and may not write its own image. There is no case where root owns the old version's file as well as running it. Then the utility's user can neither write the file nor change its mode, so neither way of asking the kernel works. The utility probably has to fall back to looking at root's processes by what it can see of them. That fallback is what I want these tests to pin down.

I'll add the scene as another entry in the parameterised table. That needs a way to say who owns the old version, so `TOutOfSight` gets an owner field that defaults to `Owner`. With the default, every existing entry keeps its meaning. The new entry sets only what it needs, with root as both user and owner of the old version and the utility not installed by root. Positional aggregate initialisation would mean spelling out `UtilityInstalledByRoot` just to reach the new field, so I'll write this entry with designated initialisers. The older entries stay positional.

Ordering in `SetUp` matters. The folder and run directory are handed to the owner with `GiveTo`, which probably reaches the program file as well. Giving the program file to root therefore has to come after that hand-over, or root's ownership would be undone. I'll call `GiveEntryTo` for the old version's owner on every scene, right after the hand-over. For the default owner it is a no-op in effect.

The same four steps appear in `SetUp` and in `UtilityItsUserMayNotWrite`, and the new standalone test needs them too: open the scratch folder to every user, create the run directory, and give the folder and run directory to the owner. I'll pull them into one helper that takes the folder and the run path. This changes the order in `SetUp` a little. The scratch permissions and run directory are now set up after the new version is delivered rather than before writing the old version. Nothing in between depends on them, so that should be harmless.

The fallback only works if root's processes are matched correctly. Matching by name alone would confuse this folder's old version with any other file called Varnica.exe that root happens to run. The intended rule is that root's processes are judged by the path they were started with, which the utility's user can look up. To test that, I'll set up two upgrade folders, with this folder's old version owned by root. Root runs the other folder's old version by its absolute path, and the test waits until it is actually executing before starting the utility as the owner.

The test then checks four things. Standard error is empty. The new version is in place. The start record shows the program started with this folder's program path as its only argument. The other folder's file is still the old version, so nothing touched the wrong folder. If the utility wrongly waited on the unrelated process, it would hang or fail for as long as that process is alive, which is 60000 by its argument. Either way the test would expose it.